When the trend plot is printed, the picture keeps the on-screen plot's proportions. On a landscape page, which is taller for its width than the plot on screen, this leaves the chart small with empty margins instead of filling the page. The printed trend should take the page's whole shape, with the time axis at the page's foot. Its lettering should stay at a readable size, and printing must leave the plot on screen unchanged.

Today TrendPlot::render draws the title in a band at the top. It then renders sceneRect() into the rest of the image with Qt::KeepAspectRatio. The source is the scene exactly as laid out on screen, so when the target has a different aspect ratio the chart is letterboxed rather than stretched to fill it. The print call also passes plot()->size() * 4, so the image itself carries the screen's shape too. That call needs to work out the shape from the printer's full page rect, using the short side over the long side, with a fallback of 0.7 if the page rect is empty.

Simply scaling the scene without keeping the ratio would distort the text. Rendering at a larger chart size would shrink the lettering. Instead, inside render I keep the chart's on-screen width and compute the height that matches the target rect's ratio. I resize the chart to that height, activate its layout so the axes and plot area re-flow, and render that rect. Afterwards I resize back to the shown size and activate again. A tolerance of one unit skips the resize when the shapes already match. A test should render a landscape-shaped image and check two things: ink lies near the bottom edge, and the chart's size on screen is the same afterwards.